When a download fails, the log shows only "下载失败" and the engine's numeric ending code, and the prompt picks its message from that code alone. A person, or whoever reads the log afterwards, cannot tell whether the drive filled, the connection broke, the transfer stalled, or the server refused the request with some HTTP status. The log should carry the engine's own reason, and the prompt should name the real cause, such as a full drive or an interruption.

Today `Workflow::OnDownloadEnded` gets only `endCode`. On a failure it closes the wait box, logs the code, deletes the image, and then prompts with `OutcomeOf(ending)`. The engine already knows why it failed, and the event needs to carry that: `Event::Ended` puts an `EngineFailure` on the event, and `Handle` passes `event.failure` through. I will build the log line from `FailureReason(failure)`, which cleans the engine text, removes user info and adds "HTTP n" in front when n is from 400 to 599 and the text lacks it. If the reason is empty, the line stays as the bare code with no trailing space. The prompt comes from `OutcomeOf(ending, failure)`: a full disk maps to CannotSave, a stall or broken connection maps to Interrupted, and anything else falls back to the ending alone.

I am also moving the log after `DeleteImage`. A failure caused by a full drive may leave no room to write the record, so freeing the partial image first gives the log a chance. Both still come before the prompt, because the person may leave it open. Retries are decided earlier, in the host, so this path is probably reached only for failures that stand. Tests should check the order CloseWaitBox, DeleteImage, Log, Prompt. They should also check that the log has no trailing space when the reason is empty, that the HTTP status is added only when the text lacks it, and the mapping from disk-full and stall failures to outcomes.